The main window is moving to a document model whose sign lines are edited through `SignLineEdit` widgets instead of `SignTextBox`. As part of that, the window stops exposing a getter for every button, menu action and text box. The launch-command tests (translation page, help document, opener failure) still reach into those getters and take a before/after snapshot of the sign state, so they will no longer build. They need to drive the same buttons, menu items and shortcuts the user does, and still prove that asking about translation leaves the sign untouched.

Today `translationAsksFirst` binds `MainWindow &w = m_ui->window`, and these tests call typed accessors: `honayku()` for the translate button, `honyak()` and `hajimeni()` for the menu actions, and `Text1()` and `Text2()` for the two text boxes. Before sending Ctrl+H or F1, they give a text box focus. `translationAsksFirst` also records `w.signState()` before asking and compares it at the end. All of this depends on per-control accessors and a flat sign-state value that the window is losing. The include of `composer/SignTextBox.h` has to go for the same reason.

I want the tests to find widgets the way a user-facing contract would, by object name. The fixture offers `control("honayku")` for buttons and `named<QAction>(window(), "...")` for menu actions. For the keyboard routes I use `window().lineEdit(SignLine::English)` and `window().lineEdit(SignLine::Main)`, which map the old `Text2` and `Text1`. I could keep the old approach by finding the edits by name as well. But the typed `lineEdit(SignLine)` accessor says which line is meant rather than relying on a legacy name, so I prefer it. I drop the explicit `setFocus()` calls because `QTest::keyClick` targets the widget directly. I should still confirm that the Ctrl+H and F1 shortcuts fire without the focus being set first. If they don't, the focus calls have to come back.

For the "nothing changed" check, I compare `frame()` against a default `Frame()` instead of a saved snapshot. That is a stronger statement, and it only holds if the fixture starts every test with a default frame. That probably needs a look in the fixture, especially since the window used to show placeholder text on its lines. If the fixture starts otherwise, I capture `frame()` before asking and compare against that.

The rest of the assertions stay as they are. `translationAsksFirst` still expects two messages shown, exactly the translation URL opened, and an https scheme for it. The help test still opens the document beside the program when it is run from an unrelated folder, and prefers a local copy once one exists. In the opener-failure test, both opens are still attempted and three messages are shown. The same accessor migration has to happen in the other main-window, about-box and smoke tests.